Several window test suites each carry their own private copies of two small helpers: one finds a named child control of a given type and fails the test when it is missing, and one shows a window and waits until it is active. The copies have already drifted: one version also settles pending events after showing. The record test fixture and invariant checker also live under the records test folder, though screen suites depend on them. I want one shared version of each helper, and the shared fixtures kept with the rest of the test kit, so new suites stop copying code.

Right now the product, staff, client and credit-card window fixtures each declare a static template `ctl<T>(QWidget*, const QString&)` that calls `findChild<T*>(name)`, records `EXPECT_NE(c, nullptr)` with the name as the failure message, and returns the pointer. Most of them also declare `showActive`, which calls `show()`, `activateWindow()` and `EXPECT_TRUE(QTest::qWaitForWindowActive(w))`. The client fixture only has `ctl`. The credit-card fixture's `showActive` differs: it ends with a call to `SettleEvents()`. So the same name means slightly different things depending on the suite.

The duplication is the cause of that drift. Nothing ties these copies together, and each new screen suite copies the nearest one. I'm moving both helpers into the shared test kit as free functions, `Control<T>` and `ShowActive`. They probably belong in the screen helpers header that every one of these suites already includes, next to `SettleEvents`, `WaitFor` and `ColumnTexts`. That placement still needs a check. Keeping them as free functions rather than putting them in a common fixture base class matters. These fixtures derive from different bases, including the master-data fixture and the program fixture, and some lambdas passed to `OnNextModal` call the helper on a bare `QWidget*`. A free function works the same everywhere without changing any inheritance.

The `SettleEvents` difference is the edge case I have to settle. The staff tests already call `SettleEvents()` themselves after showing in some places, for example the staff list. The credit-card suite relied on it happening inside. Either the shared `ShowActive` settles events, or the credit-card tests add the call after each show. Settling inside is harmless for the suites that didn't before, since processing pending events after activation shouldn't change what they assert. It would also make behaviour consistent. I'll check the credit-card suite still behaves the same either way. The failure message on a missing control must stay the object name, because that is what makes a broken lookup readable. The default template argument of `QWidget` should stay, so untyped lookups still work. `Control<QWidget>(dlg, "HCTxtPoint")` in the client suite only needs `isVisible()`.

Alongside this, `RecordFixture.h` and `InvariantCheck.h` move from the records test folder to the test kit. Every include that names the old path has to change: the product, staff, client and credit-card suites at least. Any record-level suites and the build file listing test sources probably also reference them and still need a look. The `recordtest::` namespace used by the credit-card fixture's `count` helper can stay as it is; only the path changes.

The call-site edits are mechanical: each `ctl<...>` becomes `Control<...>` and each `showActive` becomes `ShowActive`. The per-fixture helpers that remain, such as `key`, `typeAndLeave`, `typeInto`, `setting` and `count`, stay where they are. They encode suite-specific behaviour and aren't duplicated identically.

For testing, the existing suites are the pin. The product dialog, list and picker tests, the staff enter-order and row-zero tests, the client list and continue-add tests, and the credit-card tests must all pass unchanged in their assertions. A deliberately wrong control name should still produce a failure naming that control instead of a crash hidden behind a null dereference. That is worth confirming once by hand.